The bridge program always paces its link with the delays the real board needs, after each TCP character and each serial chunk. When the tests run the program against the simulator, these pauses make every exchange slow for no reason, and the test suites drag. I want a way, kept out of the help text, to set those pauses to a given number of milliseconds for test runs.

Today eseguiProgrammaPonte builds the Ponte options from the command line, but the pacing in opzioni.tempi is never touched. The session therefore probably always uses the board's default character and chunk pauses, even against the simulator. I'll add a hidden `--pausa` option that takes a value in ms and is marked HiddenFromHelp. Users of the real board never need it, and I don't want it suggested to them. When it is set, one number fills carattereTcpMs, primoPezzoMs and pezzoMs. Separate knobs for each pause would be more surface than the tests need.

The value is parsed with toInt. A non-number, a negative value or anything above 10000 logs an error through Registro::errore and returns 2, so a typo can't silently leave the bridge running with odd pacing. Zero is allowed. The test helpers need to pass the option as well: the shared support header gets a list of short-pause arguments meant for 1 ms, and it is appended both to ProcessoPonte's arguments and to the one-shot run in arrestoEUnaVolta. The tests should show the bridge still reaches online and publishes correctly with the short pauses. A bad value should end the program with exit code 2.